Command-line values are taken verbatim, but the command line gives UTF-8 while the program works in cp1252. Accented names such as "Café" come out wrong. A -filelist path like Łódź.tif, which cp1252 cannot hold, must still find and open that exact file.

ParseCommandOptions copies each option value into CommandOptions unchanged, and unknown arguments go into shellParams the same way. So a form name passed to -exportdata reaches the program as raw UTF-8 bytes, even though every name inside the program is cp1252 text. The fix is to run values through Utf8ToCp1252, but that cannot be done blindly. Paths in -filelist and -dirlist name files on disk, and a character like Ł or ź has no cp1252 spelling. Converting those would lose the character, so the batch would miss the file or pick the wrong one. I therefore keep the raw argument for FileList/DirList and convert everything else, including shellParams.

The header comment and the fileList field comment need to say this. The parser test should pin both behaviours in one parse. A -filelist path of Łódź.tif must stay byte-for-byte UTF-8, while -exportdata "Café" must become "Caf\xE9". That also checks that FileList is collected from the raw argument while the converted value serves the other options.